The loopback frame demo's steps need one consistent, readable name for a crosspoint input. Slot 1's five inputs should read as "slot 1 input N", and any other input as "crosspoint input N". That way the demo's change descriptions and any test that checks them stay readable and agree with each other.

The demo already keeps a table, kSlot1Inputs, that maps slot 1's input positions to crosspoint inputs. The anonymous Take helper uses it to set a source. Nothing goes the other way, from a crosspoint input back to the name a person reads. The model can now move sources on its own, since a cut or an auto transition swaps programme and preview. The demo's text therefore probably needs to name whatever input a bank ends up on, and that input may not be one of slot 1's.

I'll add a static SourceName on the class rather than another anonymous helper, so tests can call it too. It needs XPTInput in the header, which means including source/SrcTypes.h there, plus <string> in this file.

It searches the table across kInputCount entries and returns the position plus one, so the names run from 1 rather than 0. Any input not in the table falls back to its integer value. Tests should check the first and last slot 1 input and one value outside the table.